Several tests and the fuzz seed builders need a road network's file image. Each one writes the spec to disk and then reads the same path back in two separate steps. That repetition is noisy and easy to get wrong. Callers should get a spec's bytes in one step.

Today the RoadNetImage tests, such as ForeignAndTruncatedFiles and EveryRecordIsCheckedAgainstTheFile, call fixture::buildNetwork(path, spec) and then fixture::readBytes(path). The roadnet and pathnetwork fuzz seed loops do the same, with a braced loop body holding both calls. Nothing here is broken. The real need is that the path has to be repeated in both calls, and a caller could pass two different paths by mistake.

I'll add a small inline helper to the fixture header, next to readBytes, that builds the network and returns its bytes, and keep the path as a parameter. Returning bytes without writing a file would be an alternative, but buildNetwork's writer probably targets a path, and some tests may still want the file on disk. The helper's call sites need a path that is probably writable, such as a temp dir or the fuzz seed's working-directory file, just as they do today. Behaviour should not change, so the existing tests keep pinning the bytes down, for example the header offsets read through wordAt.